Labels with a fixed width spill past their room when the text is long, such as a very long layer or stage name. That breaks layouts and draws over neighbouring widgets. When a label has a maximum width, a text that does not fit should be cut at the end with an ellipsis so it stays inside that width. It must never split a multi-byte character. Short texts must appear unchanged.

Label::draw currently hands the full `text` to drawStringFromLeft for both the shadow and the outlined pass. getTextWidth measures that same full string. A label that has a positive `maxWidth` therefore still draws the whole name and reports a width larger than its room. EditorButton already trims with its own loop: it pops bytes, skips UTF-8 continuation bytes and appends "...". The shortening now lives in a shared TextFit::shortened, so I should use that rather than copy the loop into Label. I'll add a private getShownText: if maxWidth <= 0 it returns `text` untouched, otherwise it returns the shortened string. The shortening has to run inside withKerning, because the custom kerning changes string widths and the fit must be measured the way the label is drawn.

draw and getTextWidth should both use the shown string, so layout code that sizes itself from the label's width agrees with what is on screen. I compute it once per call, before the withKerning block in draw. Edge cases are a maxWidth narrower than the ellipsis itself, and accented names made of two-byte letters. A test should check three things: a long label draws nothing beyond its width, getTextWidth stays at or below maxWidth, and a short text or a label with no width limit shows its text as it is.